On Windows, the open and save dialogs hand back any name the user picks, even one with a path component longer than its volume allows (255 characters on NTFS and FAT). The program then only fails later, when it tries to write or open the file, and by then the dialog is gone and the name has to be typed again. The dialog should refuse such a name on the spot. It should say which name is too long, how long it is and what the limit is, and then ask again so the user can shorten it.

Right now Win32FileDialog::show calls GetSaveFileNameW or GetOpenFileNameW once. It returns nullopt if the user cancels or the buffer is empty. Otherwise it stores the wide name in lastFileName_ and returns it converted with fromWide. The common dialog does not check component length against the volume, so a 300-character file name comes back as a success and only fails deeper down. The Qt side is getting an equivalent check, so Windows needs its own to match.

I will wrap the dialog call in a loop. After a successful pick I check the chosen path. If a component is too long, I show a warning MessageBoxW owned by dialogOwner(), using the dialog's title, and show the dialog again. The name buffer still holds the rejected name, so the user gets it back to edit instead of retyping it. I considered checking at write time, but by then the dialog is closed. A hook procedure inside the dialog would be heavier than a simple re-show loop.

For the limit I ask the volume. GetVolumePathNameW finds the root, and GetVolumeInformationW fills the maximum component length. If either call fails I keep 255. I split the path on both backslash and forward slash, since users can type either. Each component's length in wchar_t is compared against the limit, which is what the API reports, unlike the Qt version, which counts encoded bytes. The message names the path, the length and the limit. A path can be huge, so for display any component over 60 characters is cut to its first 40 and last 19 around an ellipsis. The separators in the path are kept as they are.

Edge cases need care. Empty components, such as a leading separator or the doubled slashes in a UNC prefix, have length zero and pass. A drive-relative or nonexistent folder may make GetVolumePathNameW fail, and the fallback of 255 covers that. GetVolumeInformationW writes nothing on failure, so the default survives there too. The `<optional>` include is needed. The wide-string header has moved to platform/wide, so the include path changes as well.

A test should pin down three things. A component of exactly the limit is accepted, and one of limit plus one is refused. Either separator splits the path. The shortened display keeps 40 plus 1 plus 19 characters for a component over 60 and leaves one of 60 or fewer unchanged. If the helpers stay in an anonymous namespace, these are easiest to check by hand in the dialog, or by exposing the helpers for testing.